The transient-detection tests, and probably the other test sources, do not match the formatting used in the rest of the project. C-style casts have no space after the closing parenthesis, and braced initializer lists have no spaces inside the braces. Because the two styles are mixed, running the project's formatter over a test file brings in unrelated whitespace churn, which makes real changes harder to review. The test files should match the project's formatting, with exactly the same behaviour and expected values.

In this test file, casts are written tight against their operand. Examples are `(size_t)numSamples` in `silence`, `(int)c.samples.size()` in the `detectTransients` calls, and `(float)(c.slices[i].start / rate)` when building the expected `Slice`. Braced lists are also written tight: the click positions `{1000, 5410}`, the case table rows such as `{"one click", ..., {{1000, 9821}}}`, and `std::vector<Slice>{expected}` in the auto-detect test. The rest of the codebase probably writes these as `(float) x` and `{ 1000 }`. So the formatter and the hand-written test code disagree, and any edit to these files drags reformatting along with it.

Nothing is wrong functionally. The need is purely consistency. I do not want to hand-edit a few spots. I would rather run the configured formatter over the whole test file so every cast and every braced list comes out in one style. The sibling test file that builds WAV and AIFF byte streams has the same cast and brace spacing issues, including `(short)channels`, `(int)announcedDataBytes`, the `rate44100` byte table and `juce::uint64{1}`, so I want to bring it into line in the same pass. That way neither file goes back to being a source of churn.

I also considered reformatting only the lines I happen to touch next, but that leaves the files half in one style. Pinning the style project-wide is a separate decision from this one, and the formatter configuration probably already expresses the style I want. What this needs is for the test sources to actually conform.

A few forms need a look after formatting. Empty braces such as the `{}` expected-slice lists for the silence, one-sample and late-click cases should stay `{}` rather than becoming `{ }`. A cast followed by a parenthesised expression, like `(float) (juce::jmin (i, 12000) - 1000) * 1.0e-6f`, should gain the space after the cast without its grouping changing. A functional-cast-style brace directly after a type, such as `std::vector<Slice>{ expected }` or `juce::uint64{ 1 }`, keeps no space before the brace and gains spaces only inside it. The line `(juce::uint8) (packed >> (56 - 8 * i))` already has this shape and should stay untouched.

The numbers are what matter most. Every sample position, sensitivity and expected frame stays byte-for-byte the same. That covers 1000, 5410, 14230, 9821, 23051, 19000, the 0.15f and 0.16f steps, the slow-ramp slice ending at 12001 and the NaN case ending at 10000. The same goes for the `EXPECT_NEAR` tolerances and the selected-slice check of 2. I will scan the result to confirm that only whitespace moved inside these tables and that no initializer got reflowed into a different nesting.

No new tests are needed, because behaviour is not meant to change. The existing tests are themselves the check. The case-table test, the single-click seconds test and the auto-detect test should all still build and pass with the same assertions. Re-running the formatter over the finished files should produce no further changes, which shows the files now conform.